The command runner queues a child's output one string per line and caps each stream's queue by line count. That is wasteful for commands that print floods of short lines, because every line is cut out and allocated on its own. It also fails to bound memory for commands that print long lines, since a thousand huge lines still count as only a thousand. Output should move in pieces of whole lines, and the cap that makes a chatty child wait should count bytes. TakeStdout, TakeStderr, WaitLine and the DirectRunner's backlog rule must behave as they do now for callers.

Today the reader thread reads a chunk into `reading.chunk` and feeds it to the LineSplitter. It then asks `Room` how many more lines the stream may queue, which is `kQueueLimit` minus the queued count unless the stream is unlimited. It takes that many lines into `reading.lines` and delivers them one by one through `Enqueue`. `Take` concatenates the deque, and `WaitLine` pops a single element. `WakeReaderIfFull` nudges the reader once a queue that held `kQueueLimit` or more elements is drained. Every line costs a string of its own, plus a copy from chunk to splitter. Because the limit counts elements, the memory it guards is as large as the lines the child happens to print.

My plan is to have the splitter hand out everything up to its last line feed as one piece. It will expose its buffer so `ReadOutput` appends straight into it and the chunk copy goes away. The queue then holds pieces, and a new `queuedBytes_` per stream is kept in step by `Queue`, by a `Dequeued` helper and by `ClearQueue`. `BeginCommand` resets it. `HasRoom` replaces `Room`: a stream may be read while unlimited or below the byte cap. Since a round either delivers all complete lines or reads nothing, the splitter never holds deliverable lines. A closed stream can simply be skipped, and `held` means exactly that a live stream had no room. I considered keeping per-line delivery and only changing the limit to bytes, but that keeps the per-line allocation, which is half the cost.

Cutting only at line feeds matters beyond speed. Nothing downstream ever sees a CR without its LF, or half of a double-byte character, because no trail byte is a line feed. The last bytes without a line feed still go on unchanged through `TakeRest` in `FinishReading`.

`WaitLine` must still return one line. When the front piece holds more than one line, it copies the first line out and erases it from the front of the piece. When the piece is a single line, or an unterminated rest, it moves the whole piece and pops it. Either way `Dequeued` subtracts the line's bytes. Erasing from the front is a copy per line. Pieces are probably one read's worth, so I accept that for now. `Take` moves a lone piece and otherwise reserves `queuedBytes_` and concatenates.

The backlog rule is the subtle part. It used to compare the element count against `kQueueLimit + 1`, and a limited queue could never exceed `kQueueLimit + 1` elements. So in practice the rule fired only once `IsRunning` had lifted the limit. Under a byte cap, a limited queue of short lines can hold far more than that many lines. To keep the rule's meaning, I gate it on `unlimited_` and count line feeds across the pieces, stopping early once past the limit. A trailing piece without a line end counts as one more line. When the rule fires, the caller gets the first line of the front piece and the rest is dropped. `kQueueLimit` stays as the rule's line count, and the header comments need to say bytes where they mean bytes. The `Reading` struct's `lines` and `chunk` members, and the `<vector>`/`<limits>` includes, probably become unused.

Tests should pin down that each feed yields exactly the whole lines it completes as one piece, across split CRLF, NUL bytes and long lines, and that the rest comes out once. For the runner, they should check that `WaitLine` yields single lines from a multi-line piece, that a stream stops being read near the byte cap and resumes after a take, and that the backlog rule fires only for an unlimited stream with more than `kQueueLimit + 1` lines.